The per-pixel ray caster in castRayPixel has the whole per-layer compositing step written inline. That covers each mask's segment from the highest mask down, the fractional sub-step walk through the shorter tables, and the early exit once the ray is opaque enough. All of this sits inside the step loop, five or six levels deep, and the pixel write and return are repeated at two exits. It is hard to read, review or reuse. I want that step to stand as its own host-and-device unit with identical rendering results, so the march loop reads plainly.

At present, castRayPixel marches s toward limit in steps of stepLength(s, limit). For each step it walks the layers from the highest index down. For each layer it samples a LayerWalk at s + h. If the step overlaps the layer's span, it loops over masks from min(maskCount, 32) - 1 down to zero, skipping any mask whose bit is not present in both the previous and the current walk. A mask that is unlit, or any mask when sub is 1, gets a single segmentColour call through tablesA and is then composited. A lit mask under a fractional step is first tested through tablesA with lighting off. If it contributes, it is walked again in sub sub-steps through tablesB. Each sub-step reads storedValue at the sub-step's end and carries the first-segment flag only on j == 1. Every time composite reports termination, the code writes the pixel and returns.

Nothing here is wrong in behaviour. The problem is shape. The mask loop is buried inside the layer loop inside the march loop, and two separate exits duplicate writePixel(pixel, acc) and the return. I want to lift the body into a templated __host__ __device__ __forceinline__ function that takes the texture, the device context, the LayerRay, the previous and current walks, s, h, k, shadedFamily, sub, firstSegment, entryNormal, shading and the accumulator. It returns true when the ray should stop. The caller then does one writePixel and return on that result, and it still assigns previous[l] = now afterwards as before.

I could have moved the whole layer iteration out, sampling included. I keep sampleLayer and the inside test in the caller, because previous[l] must be updated whether or not the layer is inside, and the function should only composite. Passing active[l] into the helper would only widen its signature. Marking it __forceinline__ keeps the device code close to what the compiler sees today, so register use and inlining should not shift much. Returning bool rather than taking the pixel keeps the helper free of output concerns.

I must preserve several details exactly. The startTc is computed at s, not s + h. The first tablesA probe in the fractional path passes false for both lit and firstSegment. The sub-step segments still pass the full h, not hs, since the tables already hold a sub-step's opacity. The mask cap of 32 stays. Early return inside the mask loop must still stop remaining masks and layers, and the boolean return carries that up to the caller. Because the helper takes references to previous and now, and the caller overwrites previous[l] only after the call, there is no aliasing issue.

Nothing else should need changing. I should check that segmentColour, composite, storedValue and textureCoordinate are declared before the new function's position in the file, which they seem to be since stepLength sits just above. The related test cleanup elsewhere, which factors bit counting into a setBits helper, is the same kind of tidying and does not affect this code.

For tests, existing render comparisons should pass unchanged. What matters is that outputs are bit-identical across the refactor. I want cases with a fractional final step and lit masks (sub > 1), early termination in both the single-segment and the sub-step paths, and layers partly outside their span. Running the host path against the same fixtures confirms that the helper behaves the same when not compiled for the device.